Signing a document returns its signed hex text only as a whole string, and the engine accepts only zero-terminated texts. For large documents the hex is built in one string and then copied again into the page's answer. Callers should be able to pass length-bounded texts and receive the hex where they want it, with the existing string-returning call still working.

Today SignEngine::completeSignature takes two const char* texts. It runs SignatureCompletion into a local std::string and moves that into signedDocumentHex only on kOk. The page methods then carry that string as the payload of a MethodAnswer, so a big signed document sits in memory more than once. I want the main overload to take optional string_views plus an output sink that SignatureCompletion::run writes into directly. Per the header, the sink is asked for room only on success.

I keep the const char* overload as a thin adapter. It maps null to an absent text, wraps a local string in a string-backed sink, and still moves the result into signedDocumentHex only on kOk. That way callers outside the page methods need no changes. The new overload still catches bad_alloc and returns kOutOfMemory. SignatureCompletion and PageMethods have to move to the new signatures, and the header's list of results needs updating.

Tests should cover three things. An absent text gives 6. A text with an embedded zero character ends at that character. The string overload leaves signedDocumentHex untouched on failure and produces the same hex as the sink overload on success.